Several GUI tests drive modal dialogs the same way. Each sets up its own 10 ms poll of the active modal widget, then fills line edits by id and marks each one modified. The copies are long, differ slightly in small ways, and hide what each test is actually checking. The PingWindow tick test should read as "when the dialog comes up, type these values and press OK", with the same behaviour as today.

Right now the PingWindow tick test builds a local QTimer with a 10 ms interval. Its slot looks up QApplication::activeModalWidget, casts it to QDialog, and returns unless the dialog is visible. If it is, the slot stops the timer, ticks the view, and loops over an array of id/text pairs, setting each QLineEdit's text and marking it modified. The timer is started just before frame->OnCommand(1063). The CfgOptions route-page test and the UnopenedViews test repeat the same polling code, and the route test repeats the typing loop too. I'm putting both into the shared fixture header as onEveryDialog, which returns the running timer as a unique_ptr so the test only has to hold it, and typeInto, which takes an initializer list of id/text pairs.

One difference is that the old slot called poll.stop() as soon as it found the dialog, and the helper keeps polling while the returned timer lives. That should be harmless here, because the action ends the dialog by clicking button 1 or by rejecting it. The existing ASSERT_EQ(ticksInDialog, 1) still checks that the action runs exactly once for the one dialog. The row-count assertion after it should also pass unchanged. The helper skips ids that are not line edits instead of crashing, which is a small loosening. The fixture header needs includes for QDialog, QLineEdit, QTimer and the controls header that provides childById.